Rewriting a file through the file actions silently changes it for everyone else. Today a write creates a fresh temporary file with the default mode and renames it over the target. A document that was 0640, 0600, read-only or owned by another user comes back with default permissions and the writer's ownership. A successful answer also does not mean the rename has reached the disk, so after a power cut the old file can reappear. A rewrite should keep the file's mode and, where allowed, its owner and group. A write should only be answered once it is durable.

Right now writeFileAtomicIn asks the folder for createUnique("qkw", temp). That opens a new file with O_EXCL and mode 0666, so the umask decides its permissions. It writes and flushes the data, then calls folder.replace(temp, name), which is a bare renameat. Two things go missing. The temporary file knows nothing about the file it will replace, so the old mode and ownership are lost. The rename itself is a change to the folder, and that change is only on disk once the folder is fsynced. The data file was flushed, but the directory entry pointing at it was not.

I want the folder seam to know which target the new file is for, so I am replacing createUnique with createReplacement(prefix, target, name). After the O_EXCL open succeeds, it does an fstatat on the target relative to the held folder fd with AT_SYMLINK_NOFOLLOW. If that is a regular file, it copies the owner with fchown and then the mode with fchmod of st_mode & 07777. The order matters because a change of owner clears the set-id bits, and the chmod puts them back. Outside root the fchown to another uid fails. That is fine: the file stays the writer's but keeps the mode. When the target does not exist or is not a regular file, the default mode stays. So a fresh file still comes out as 0666 masked by the umask. I could chmod after the rename instead, but that leaves a window where the new contents are visible with the wrong access, and it means another path lookup. Doing it on the open fd avoids both.

For durability, replace gets a durable flag. After renameat succeeds it fsyncs the folder fd, and a failed fsync turns into a failed replace, which writeFileAtomicIn already reports as "write failed (replace)". The flag exists because replaceFileWhole rewrites a progress file several times a second and deliberately skips flushing. It passes false and keeps its cheap path, but now it also passes the target name so the progress file keeps its permissions. The existing seam tests need the new signatures, and the header comment of writeFileAtomic should mention both promises.

Edge cases include read-only 0444 targets. The temporary file is already open for writing, so chmod to 0444 after opening does not stop the write. A target that is a link is not followed. The plain-name check in keepAccessOf guards against odd target names.

The tests should loop over several modes, 0640, 0600, 0755, 0444 and 0604. When running as root, one case is chowned to another uid. Each case checks that the mode, uid, gid and contents hold after the write, and a separate check confirms a brand-new file gets 0666 & ~umask. For durability, I will use the test sync recorder and a change hook. The last recorded sync must be the folder, at the folder's real path, and the one before it the data. At the moment the folder is flushed, the target must already read "new", which proves the fsync follows the rename.